When the command line leaves some files of a folder unchecked while the list shows no boxes, the list gives no sign of which files a run would rename. Those files are not greyed, and nothing shows that they are left out. Separately, the second column's prediction is only a private copy. A run cannot tell whether what is on screen matches exactly what it is about to do. Wanted: the boxes appear whenever a file of the folder is unchecked. The prediction on screen should be shareable, so a run can reuse it. Failure reasons should be reachable per row.

Today the model keeps the second column as a plain std::vector of PredictedRename, swapped in by SetPrediction and cleared in place by ClearPrediction. Boxes are governed only by checkable_. Checkable(), flags() and LeftOut() all read that flag, so with boxes off an unchecked file neither shows a box nor turns grey. SetNames passes only the names to FileChoice. In the same folder it relists them, and in another it resets them, so each file keeps its box only by what the names alone allow.

The box problem comes from conflating two things: whether the user asked for boxes, and whether the choice is anything other than "all". Flipping checkable_ from inside the model would overwrite the user's toggle. So I keep a separate keepBoxes_. ChoiceDone sets it once choice_.UncheckedCount() is above zero, and Checkable() becomes checkable_ || keepBoxes_. flags() and LeftOut() then go through Checkable(), so the box and the grey "no new name" follow. SetCheckable still just sets the user's preference. keepBoxes_ survives a relist of the same folder and is cleared only when SetNames moves to another folder, where every file comes checked again.

For the prediction, I want a run to be able to take the exact object the screen shows instead of predicting again. It should also be able to notice when they differ. Preview::ShownFor will compare pointers against what it recorded. That calls for holding a std::shared_ptr<const RunPrediction> rather than copying a vector. SetPrediction takes and hands back that pointer. It returns its argument untouched when it is null or its files count differs from the names, and otherwise returns the one it replaced, so the caller can free it elsewhere. ClearPrediction hands its pointer to FreeElsewhere through std::exchange instead of clearing a vector on the UI thread. ShownPrediction() exposes the pointer only while showPrediction_ is set and the kind is kPrediction. An outcome is never mistaken for a promise about the next run. A small Shown(row) helper returns a row or null, since the pointer can now be empty.

SetNames gains a ListedInodes argument passed on to FileChoice's Relist and Reset. That way a box can follow a file by its inode when known, presumably across renames within the folder. FileChoice's side of this still needs a look. Tooltips gain a Why(row) line naming why a file fails or failed, and OutcomeToolTip takes that line. RunPrediction probably carries these reasons now, so the data() path must call Why once and pass it down. The Preview code already switches to building a RunPrediction for outcome rows and calling ShownPrediction. Its other callers of SetPrediction probably need the same pointer form.

Edge cases I have to respect include SetPrediction while the column is hidden, which inserts column 1 and must still return the previous pointer (null). A kind change must still emit headerDataChanged. A relist in the same folder after a command-line choice must keep the boxes shown even if the user has boxes off.

Tests should pin several things. After CheckOnlyNamed and ChoiceDone with some file left out, Checkable() is true and flags carry ItemIsUserCheckable though SetCheckable(false) was called. Moving to another folder turns it back off, and relisting the same folder does not. ShownPrediction is null for an outcome and equal to the installed pointer for a prediction. SetPrediction returns a mismatched or null argument unchanged and otherwise returns the replaced pointer.